The vantoscope main program has to keep building and working now that the platform runtime is divided into parts. The display and the fatal-error message box should need only the forms services they actually use. The application's own artwork should also be registered with the display at startup so that forms can show it.

Right now main passes the whole `program.rt` to the `plat::Display` constructor and to the `plat::MsgBox` call in the error reporter. The runtime is being split into parts: forms, serial, loop and app. `MsgBox` now takes a `FormsRuntime&`, so the error reporter has to pass `program.rt.forms`. I'll build the display from `program.rt.forms` as well, which probably matches its new constructor. That still needs checking against the Display header. The display's place after the Program and the `reporting` guard against recursive reports stay as they are.

The application's pictures should be registered once the display exists. I'll call `vs::AddArtwork(display->pictures())` inside the same try block. A failure while loading artwork then goes through the same "vantoscope:" message and exit code 1 as a display failure, and the program never starts with missing pictures. I need to include "app/Artwork.h". A useful check is that startup gives a display with the artwork already registered.